The short-statement printing code still reads settings as loose file-level globals: the database handle, the amount format and the statement layout code. We want those reads to go through the shared session object that the statement and voucher screens are moving to. That way all of this state lives in one place and has one owner.

Right now PRINT_VOUCHER_ALT uses gDBPro when the balance cannot be read, to get a failure description. It uses gAmtFormat to format the balance text and gStmtFormNo to choose the printer layout, and all three come from the globals header. The same settings are being moved into a per-session object reached through hv::session(), and the neighbouring statement and voucher code is switching over too. If this file stays on the old globals, it keeps the globals header alive, and two copies of the same state could drift apart.

I am keeping the change mechanical. I swap the include for the session header and prefix each read with hv::session(), keeping the field names as they are. That way the behaviour stays the same: the null check on gDBPro before Description(), the "0" fallback for an empty balance, and trimming the layout code before SHORT_STATEMENT_PRINTER_FOR. I am not caching the session reference, to match the other files. A test should pin down that a failed balance read still returns the database description, and that the layout from the session picks the printer.